The serial settings parser spells out every field's accepted words as its own if/else chain. ParseParity, ParseStop, ParseOnOff and ParseLine each repeat the same pattern: compare, assign, fall through, return false. This makes it tedious to see at a glance which words a field accepts, and easy to get one branch wrong when a word is added.

Each field's words should be readable as a single list. Behaviour must stay exactly as it is:
- every word maps to the same value as now;
- unknown words are rejected and leave the output untouched;
- "tg" is accepted for RTS only.

A test should cover every word of every field.

Today each of the four word parsers runs its own chain of string comparisons. ParseParity maps "n", "o", "e", "m", "s" to the five Parity values. ParseStop maps "1", "1.5" and "2". ParseOnOff maps "on" and "off" to a bool. ParseLine maps "on", "off" and "hs", and accepts "tg" only when allowToggle is set. In every case an unmatched word reaches the final else and returns false before anything is assigned, so the output argument keeps its previous value. The existing test that bad text keeps the settings unchanged probably depends on that.

I want one small helper that walks a fixed table of word/value pairs, assigns on a match and returns false otherwise. Each parser then becomes a static constexpr table plus one call. I'll template the helper on the value type and the array size, taking the table by reference, so each table stays a plain array and needs no container. I considered a std::map or unordered_map, which the code could easily use, but it would allocate for four or five entries and read no better. A switch is out because the keys are strings.

The one subtle case is the RTS-only "tg". I keep it in the LineControl table so the whole vocabulary is listed in one place, and guard the lookup with allowToggle || v != "tg". When toggling is not allowed, "tg" is rejected before the lookup and c is not touched, which matches the old behaviour. A short comment will say that Toggle is an RTS choice only. The ParseData numeric path and ParseShortForm stay as they are. The source file needs <utility> for std::pair.

A test should go through ParseSettingsText and hit every word of every field at least once:
- all five parity letters;
- all three stop values;
- on, off and hs for both RTS and DTR;
- tg for RTS.

Fields not named in a case should keep their earlier values, which checks that assignment happens only on a match. Rejections should include "dtr=tg", an unknown word like "rts=x", and near-misses such as "parity=none" and "stop=1.0". The matching is exact string equality, so those must fail.